The set maker's code calls the five places where a player's picture set can live by two names: "place" in the interface the player sees, and "slot" in parameters, the count constant and text keys. Readers have to translate between the two, and new code keeps choosing one or the other. The word should be "place" everywhere, with behaviour and storage left exactly as they are.

In the Maker header, playersSet, restorable, choosePlace, placeName, offerToOpen and startOpening all take an int called slot. players_ is sized by kSlots. Yet the class already has place(), place_ and placeCaptions(), and the comments speak of "the five places". The free functions playerSetFolder, hasPlayerSet, writeSet, openSet and restoreShipped use slot in both their signatures and their comments. The text keys are MakerSlotEmpty, MakerSlotPlayers and MakerSlotShipped. I rename all of these to place, rename kSlots to kPlaces, and rename the three keys to MakerPlace*.

One edge case needs care. In offerToOpen, the parameter becomes place, but the function already has a local QString named place holding the one-based number. That local must become number, or it redeclares the parameter in the function's outermost block, which does not compile. In choosePlace, the parameter place sits next to the member place_ and the accessor place(), which still reads clearly. The range check against kPlaces is unchanged. Any caller or test that uses kSlots, such as the makerRules loop, must switch to kPlaces, and the text table probably needs its keys renamed too. Wherever slot means something else, as in ProgramSettings, it gets a name that fits its own meaning. Existing tests should pass once their uses of kSlots are renamed, since nothing changes except names.